The downloader class has grown an awkward interface. Its names mix styles, and the request method is a plain integer that is checked at runtime and silently ignored if it is wrong. Cancelling just forwards to a second private routine. Progress is relayed through an extra slot, and only for GET requests. A downloader also cannot be given a parent, so whoever creates one has to track it and delete it by hand. I want a tidier interface with consistent names, a method type the compiler checks, and progress reported for every request. I also want downloaders to take part in normal Qt ownership, so an owner can let them clean up after themselves and a test can tell when none are left.

Today `Downloader` is built from an address alone. It creates its own `QNetworkAccessManager` and deletes it in the destructor, and it has no `QObject` parent. `sendRequest(int)` returns early unless the value is `Get` or `Post`. The GET branch connects `downloadProgress` to `downloadProgressSlot`, which does nothing but re-emit `downloadProgressSignal`; the POST branch never wires that up, so progress is only reported for GET. `cancel()` is a one-line wrapper around `GiveUp()`. Size-limit and stall handling call `GiveUp()` directly. `replyFinished` and `setDefaultTimeout` use lower-case names next to `Watch`, `ReadBody` and `CheckProgress`.

The real pain is ownership. Because a downloader has no parent, the updater keeps raw `checkDownloader` and `installerDownloader` pointers and deletes both in its destructor. Nothing outside can tell whether a check is still running. Giving the constructor a `QObject *parent` and forwarding it to `QObject` lets the updater make its downloaders children and pass each one to `deleteLater` on `DownloadFinished` or `ConnectionProblem`. When no children remain, the check is over, and a test can observe that with `findChildren`.

For the method I use a scoped enum with a switch over its two values. The runtime guard goes away because an invalid value can no longer be passed in. A plain enum or a kept default case would only keep the old escape hatch. The POST branch still sets the form content type and sends the encoded query as the body, and the identity `Accept-Encoding` header stays for both. I fold `GiveUp` into a public `Cancel()` rather than keeping two names for one act. Its guard on `gaveUp` and a null `reply` still makes a second call, or a call before any request, a no-op. The abort still finishes the reply, so the renamed `ReplyFinished` reports the problem as before.

For progress, I connect the reply's `downloadProgress` straight to a signal on the downloader inside `Watch()`, since a signal-to-signal connection needs no relay slot. `Watch()` runs for both methods, so POST progress now comes through as well. That is a behaviour change, but an honest one. The size-limit lambda connected in the same place keeps calling `Cancel()` when the announced total exceeds the limit.

The renames reach well past this file. The header needs the new declarations, the enum, the parent argument and the renamed signal and slots. The updater moves to the new names and drops its manual deletes in favour of the self-deleting children. The tests' `Fetch` helper now takes the enum instead of an int, and `setDefaultTimeout` becomes `SetDefaultTimeout` there. Anything else that connected to `downloadProgressSignal` or called `cancel()` probably needs updating too, and I still need to search for it.

The tests should confirm that GET and POST still send the same requests and headers, and that a POST reports progress. Cancelling twice, or before a request, must do nothing. An oversize announced length or an oversize body should still end in `ConnectionProblem` with an empty body. On the updater side, its downloaders should be children while running, and after any outcome (a finished answer, a problem or a stall) none should be left.